Today, start-up builds the mass dialog and the print dialog right away, even though many sessions never open either one. I want the program to build each dialog only the first time it is needed, so start-up does less work. The window tests should keep working against these on-demand dialogs.

At the moment AppWindows::create builds TfrmMain, then a TfrmWeight and a TfrmPrint as children of it, and passes the raw dialog pointers to setDialogs. The test fixture in this file moves the weight and print unique_ptrs out of AppWindows and reaches the dialogs through them. Once AppWindows holds LazyWindow holders instead, the fixture's TfrmWeight and TfrmPrint members no longer match. I keep the holders in fixture members named weightWindow and printWindow. weight() and print() call get() on them, so a test builds the dialog only when it touches it. This matches what the program does, whereas building both in start() would hide start-up problems. Because the accessors have the old names, the tests change from app.print-> to app.print()-> with little else to edit.

There is one edge case to watch. A QTimer connection whose context object is app.print() now creates the dialog as soon as the test starts polling. That is probably fine, because the dialog is about to be shown anyway. TfrmMain's sgrProductsMouseUp and mnuFilePrintClick have to call get() themselves. The benchmark has to switch to AppWindows as well. The tests should still cover the print flow and the dialog layout.